With POPKEEP on, the record of already-fetched message ids is read whole into memory, split into lines, sorted, and then copied again when it is written back. Memory therefore grows with the size of that file rather than with what the server lists. A large or damaged record, for example one with a huge line, costs far more than it should. I want the record read and rewritten within memory set by the server's UIDL listing, with absurdly long lines ignored. Which messages are fetched or deleted must not change, and neither must the kept fetch times.

Today keepmailbox reads UIDL and asks KeepRecord::pathfor for the file name. It then calls record.load, which pulls the whole file into a string in 64 KB chunks, parses every line into a Line of id and time, and sorts them by id. plankeep builds its own by-id ordering of the server's ids and merges the two sorted sequences. It sets forgot when a recorded id is skipped, and marks repeated server ids with -2. It also builds a (number, index) table, sorted, so each LIST entry can find its id. The result is a keep vector of Lines, and it is handed to record.save. So the record's text, its parsed lines, and the keep vector all live at once, and neither the text nor the parsed lines is bounded by the server's listing.

The server's list is the only thing whose size I accept paying for. I plan to turn the plan into a KeepPlan object built from the UidList. It sorts indexes by id once, marks the later copies of a repeated id with -2, and gives fetched one slot per UIDL entry. The record can then be streamed. load takes a callback and feeds each parsed line to it. The callback looks the id up with a binary search over byid. It writes the time into fetched when the server lists the id, and sets forgot when it does not. Nothing from the file outlives its line. find must return the first of equal ids, the one not marked -2, so a recorded time never lands on a duplicate.

Saving goes the same way. Instead of a vector of Lines, save pulls lines from a callback that walks fetched in UIDL order and yields every index with a time of zero or more. Newly fetched messages get now in their slot beforehand, through fetchids, which becomes indexes with a nouid sentinel rather than string_views. That is why the path moves into the KeepRecord constructor and the messages use record.where(): the path is needed for both loading and saving, and pathfor goes away.

There is a smaller saving too. Servers normally number UIDL entries 1 to n in order, so the constructor checks for that. In that case bynumber is simply number - 1, and it only builds and sorts the numbers table when the order breaks. readuidl gets the LIST count so it can reserve the uids vector.

Edge cases. A line longer than 1024 characters is skipped whole, with its tail discarded up to the newline, since no real id comes near that. Server ids repeated in UIDL stay fetched once, as before. If the record holds one id twice, the later line's time now wins; before, the outcome depended on an unstable sort, and the duplicate set forgot. The saved file now follows UIDL order and keeps the time of every listed id it holds. Before, it kept only ids whose LIST entry had a size of zero or more. bynumber must reject numbers of zero or below.

A test should pin these down. It should run a record of many ids, some no longer listed, and check that forgot forces a rewrite without them. It should cover a UIDL whose numbers are out of order or have gaps. It should check that duplicate server ids are fetched once, that an overlong line is ignored without dropping the lines after it, and that kept times survive the save unchanged. New ids should be written with the current time, and nothing should be written in test mode.